The host program's `click` subcommand cannot exercise the rule editors yet. Adding domains, per-app rules, modifier keys, onion rules and removing added browsers all open dialogs with text fields, pop-ups and checkboxes. Today a click can only answer a chooser, a plain alert, a window or an open panel, so none of these dialogs can be driven from a script. I want a way to pass, on the command line, what the user types and picks in each dialog the click opens, in order, including the "Choose another app" case where an open panel leads back to the dialog. The run should fail clearly when an answer cannot be given or when answers are left unused.

Right now `ProgramRun::deliver` parses `--choose`, `--open-panel`, `--value` and `--no-focus` into `Options`. `apply` copies `choose` and `openPanel` onto the presenter, and after the event `deliver` resets `choice` and `openPanelAnswer` and clears the event flags. There is nothing for a dialog with an accessory view. Since the delegate is about to route `addDomains`, `addPerApp`, `newAppToPerApp` and the other editor actions to the editors, the command line needs a way to answer those dialogs.

I'll add a repeatable `--dialog ANSWER` option. Each value is parsed at once through `parseDialogAnswer`, which fills in a problem text on failure, so a malformed answer becomes a `UsageError` prefixed with "--dialog: " before anything runs. The answers are collected in `Options::dialogs` and handed to `presenter.dialogAnswers` in `apply`, next to the other presenter answers. One answer per dialog, consumed in order, matches the help text ("Give --dialog once per dialog shown").

The tricky case is the open panel. `beginOpenPanel` no longer calls `done` synchronously. It schedules the finish on the main queue, or holds it until the current dialog session ends. So "Choose another app" opens a panel, and the panel's answer brings the dialog back later. Because of that, I can't just check the answer queue right after `perform`. After the window choice I drain the run loop with `runNextDue` for as long as answers remain and the presenter has recorded no `answerProblem`. Pumping only while answers remain keeps me from running unrelated timed work that the other subcommands don't expect. Stopping as soon as a problem shows up avoids cascading failures.

Afterwards I take the problem out with `std::exchange` and clear the leftover answers before throwing, so stale state never leaks into the next event. A problem takes priority over a count of unused answers. A test should check four things: a well-formed add-domains answer updates the menu; a malformed answer fails with the "--dialog:" prefix; an extra `--dialog` reports "1 --dialog answer(s) left"; and the two-answer "app=Choose another app" plus `--open-panel` sequence completes. The header needs the `finishDialogs` declaration, and the source file needs `<utility>` for `std::exchange` and `std::move`.